The token tape used to replay loops is now a separate member of the machine, handed to the token source and counted on its own in held memory. Yet only the test build replays loops. Normal runs should not carry it or pay for recording tokens.

Right now `Stroj` owns a `PasekTokenu pasek_` and passes it into `ZdrojTokenu lex_` alongside the budget. In the other files, `Interpret` sums `pasek_.pamet()` into held memory and frees it with `Uvolni_zas_cykl`. The token source also decides per token whether to write onto the tape. Replay is only for tests and the fuzzer comparing against compiled loops, so the tape belongs behind MOXA_PREHRAVANI. The token source should own it privately, so the machine doesn't need to know it exists.

So I'm dropping the `lexer/tape.hpp` include and the `pasek_` member, and `lex_` is built from just the source and `rozpocet_`. The member order still matters: `rozpocet_` has to come before `lex_`. Callers have to change as well. The replay loop will reach the tape through `lex_.pasek()`, memory accounting will rely on `lex_.pamet()`, and freeing will go through `lex_.uvolni()`. Tests should check two things. Replayed output must still match the compiled output byte for byte, and the build without MOXA_PREHRAVANI must compile and run with no tape at all.